The plan window's hand-over row only takes a customer, a site and an author. There is nowhere to enter the contractor's company name or a plan number. Both need to be entered, saved with the plan and read back in, so a printed plan shows whose plan it is and can be referred to by number. Keyboard tabbing should reach both fields as well.

Today ConnectFields wires customer_, site_ and author_ to the plan through the edited helper, each under its own key, ending with author at 11. ShowFields mirrors each of them back only when the box text differs from the plan. SetFocusOrder chains author_ last. I am adding two line edits, company_ and planNumber_, built beside the others in the hand-over row, and I want them to behave the same way. So I connect them through edited with the next free keys. I use 12 for company and 13 for plan number, and each lambda writes f.company or f.planNumber and returns true. I show them in ShowFields with the same guard that compares the box text to the plan value, so the caret is not reset while typing. I append planNumber_ then company_ to the tab chain, which matches their left-to-right order in the row. I considered a separate save path, but the existing edited helper already covers undo keys and refresh, so reusing it costs nothing.

Length limits belong to the validator set where the boxes are built. Plan number gets its own limit, kPlanNumberMostCharacters. The model and file reader must also gain company and planNumber, with the same control-character and type checks as the other texts. Tests should round-trip a plan carrying both fields. They should also reject an over-long value, a line break, and a company given as a number.